The plot test suites still name the old top-level namespaces. Test helpers such as FixedFont, ApplyMainWindowSettings, Expect and PixelAt are reached through plot_test, and canvas types such as Canvas, CanvasPen and CanvasBrush through plot. The library and its test fixture now live under the pulse umbrella namespace, so these references no longer match where the code is declared. The tests should name the helpers and canvas types under pulse, for example pulse::test and pulse::plot, and should build and pass again with no change to what they check.

These tests, for XY plot layout, painting and DrawTo, reach their fixture helpers through plot_test and their canvas types through plot. Examples are plot_test::FixedFont, plot_test::ApplyMainWindowSettings, the using-declarations for Expect and PixelAt, plot::CanvasPen, plot::CanvasBrush and plot::Canvas. Bare names like Tsp_XYPlot, Tsp_LineMarker, TRect, clBlue, psSolid, loHorizontal and dmAfterSeries appear with no qualifier at all. They probably resolve now because those identifiers sit at global scope or are pulled in by the fixture header. That needs a look.

The cause is the namespace move. The helpers are now under pulse::test and the plot library under pulse::plot, so every plot_test:: and plot:: qualifier goes stale. Once the plot types sit inside pulse::plot, the unqualified Tsp_* classes, enums and colour constants also stop resolving, unless something brings that namespace into scope.

I could qualify every bare identifier with pulse::plot, but that touches nearly every line and buries the test logic. I'd rather add a file-scope using namespace pulse::plot just after the fixture include and before the anonymous namespace. That keeps TEST bodies like MainWindowExample and GridUnderSeriesAndMarkersAroundIt readable. Where the code already carries a qualifier, I'll write the full pulse::plot:: form, such as pulse::plot::CanvasPen, instead of dropping the prefix. That keeps explicit spellings explicit and avoids any ambiguity. The helper namespace gets no blanket using directive. Expect and PixelAt keep their per-name using-declarations, now pointing at pulse::test, and FixedFont and ApplyMainWindowSettings are spelled pulse::test:: in full. That still shows which calls come from the fixture.

The same edit has to go into the sibling suites that include tests/plot_xy/plot_fixture.h: the buffered-copy tests, the line-marker tests, the XYLine legend test and the mouse-layout tests. Each gets the same directive and the same qualifier rewrites. One edge case is a name clash. A using directive at file scope could collide with something declared in the anonymous namespace, like the LivePlot or MarkerPlot structs or the State alias. I should check that no pulse::plot name matches those helpers. I also need to confirm the fixture header itself now declares pulse::test and no longer plot_test.

No behaviour changes, so no new tests are needed. The check is that the existing suites compile and pass unchanged. The exact-pixel assertions must still hold: FieldRect equals {9, 10, 747, 147} at 781×168, the DrawTo size checks behave the same, and OnDrawEnd still never fires for the 9×50 image or a null canvas. If those all pass, the rename is purely a matter of spelling.